When the program starts from a fresh per-user program folder, there are no skin packages in it. Start-up then ends with the message that the "Skins" and "Current" folders are missing, even though the installed program ships skin packages. A new folder should start from the installed skins and run normally. A folder that already holds any skin package, or has an active skin, must be left alone. If nothing is installed, start-up should still end with the existing message.

Today UnitStartup::Run tests the OEM package first and then moves on to provisioning and activation. It only ever looks inside appDir_. A fresh folder has neither "skins/" packages nor "current/current.agx", so provisioning fails and the program exits with the missing-folders message. Meanwhile the installed packages sit elsewhere, unused. The fix is to seed the folder before the OEM test. I will copy every regular "*.agx" file from the installed skins folder into appDir + "skins/", creating that folder when needed. I would rather not teach the SkinSetup provisioning to search a second location. That would touch the skin logic and its fakes. A plain copy leaves every later step unchanged.

The copy runs only when the folder holds no package at all. That means no ".agx" under "skins/" and no "current/current.agx". A user who has removed all but one skin keeps that choice. An empty or missing installed folder means nothing is copied. All filesystem calls use error_code so a bad path never throws during start-up. Existing files are skipped, and a failed single copy just isn't counted. The function returns the number of files copied, for tests.

The constructor takes an installed-skins path that defaults to InstalledSkinsDir(), which probably lives in platform/AppDir.h and still needs a look. Existing StartupTest cases pass "" so the copy stays out of their way. Tests should pin down several cases. Two built packages get copied into an empty folder. A folder holding one package gets nothing. A missing source and an empty source both give 0. A full Run on an empty folder reaches an active skin. With nothing installed, the provisioning message still appears.